A party member at low HP that defends never rises from its defence when its next turn begins. The low-HP idle pose is checked first and ends the frame, so the rise from defence never plays and its condition is never cleared. A defender healed above a third of its HP during the defence does not stand up cleanly either. The rise should play over the held low-HP pose and then hand the unit back to it: sink and hold again if still low, or stand if healed. Rage, low-HP and recovery poses should keep working as they do now.

Today `pinch_poses` is one if-chain, and each branch but the last ends in a `return`. Rage comes first, then low HP (only while not `defending`), then the rise from defence, then the recovery pose, which needs `pinch_phase == 1`. The first condition that holds takes the whole frame. When a low-HP unit's turn begins after defending, `defending` is probably already off and `cond_rise` is set. The low-HP branch matches first and returns, so the rise branch never runs. Its pose 43 never shows, and the code that clears `cond_rise` and picks the next `pinch_phase` from HP never runs.

The code already says what should happen after the rise. When the rise pose finishes, it sets `rest_pose`, clears `cond_rise`, and, if `cond_low_hp` is still set, chooses phase 1 (sink again) when `CurrentHp() <= MaxHp() / 3`, otherwise phase 3 (the way up). That hand-back can only work if the rise branch gets to run while low HP is also set. So the fix is ordering, not new state.

I'll split the chain into one function per pose: `rage_pose`, `low_hp_pose`, `rise_pose` and `recovery_pose`. Each returns early only on its own precondition, and `pinch_poses` calls all four in order every frame. Each test then sees the condition and phase the earlier tests left, and whichever pose writes `body.qq` last wins. The rise therefore covers a held low-HP pose. I could instead move the rise branch above the low-HP one in the existing chain. But then in the frame the rise ends, the low-HP pose would not see the handed-back phase until the next frame, and the healed case would not finish in one step. Separate functions also say more plainly that the poses stack.

The healed case relies on that order. When the defender is healed above a third during its defence, `pinch_phase` is probably already 3. In the frame the rise finishes, `low_hp_pose` runs first with phase 3 and sets pose 47. `finished(u.body)` most likely still reports the rise animation's end, so it clears `cond_low_hp` and resets the phase. `rise_pose` then finishes, and with low HP gone it leaves phase 0, so the unit stands. I need to check that `finished` looks at the body's state and not at the pose just written.

Some combinations now behave differently, and I should look at them. A unit with both rage and low HP used to show only rage. Now `low_hp_pose` runs after rage and its pose wins whenever its phase matches. They share `pinch_phase`, so I'll check whether the two can actually be set together. Recovery still needs phase 1. After a rise, the phase is either reset or set from HP, so a stale `cond_revived` could pick it up only if phase 1 comes back. That case needs a look too.

Tests should replay the sequences frame by frame and record each new `loaded_qq`. A low-HP defender whose turn begins should show 45, 46, 30, 43, 24, 45, 46, end with `cond_rise` clear, and be at phase 2. A defender healed during its defence should show 45, 46, 30, 43, 24, end with low HP and rise both clear, and be at phase 0. A miss should show rage 48 (held for ten ends of its pose), then 49, then 24. A revived unit should show 38, then 24. A check that only the party and the solo hero sink, and that sleepers stay frozen, guards against side effects.